The index check that runs after loading table parts holds at most 64 MiB of stored keys at once. An index whose keys need more is checked window by window of record numbers. That limit is a private constant, so no test can reach the windowed path without building a huge table. The limit should be adjustable, so tests can lower it and exercise the windows on a small table.

Today CheckIndexEntries sizes its window from the file-local constant KeyWindowBytes, which is 64 MiB. It divides that by the key stride and by 64, then clamps the result between 1 and the number of mark words, so each window starts on a word boundary. Any index whose keys fit within 64 MiB is checked in a single window. The multi-window walk, which makes one pass over the leaves per window, is therefore never exercised by a small test table. I want the limit visible to tests, so I am moving it into the header as an inline std::atomic<int64_t> with the same 64 MiB default. An atomic means a test can store a lower value while other threads may be reading it, without a data race. The function reads it once with load() when it computes Span. Because of the clamp, a very small value still gives a span of at least 64 record numbers. I am also updating the comment above the namespace to point at the header's description instead of repeating it.

A test should set the limit low enough that an index is split into several windows. It should then confirm that a sound table passes the check and that a bad entry is still raised from a later window. Finally it should restore the default value.